Deleting a map file from the maps tree does not always find the file on disk. It fails when a folder or file name differs from the tree entry by blanks around the name, and possibly by letter case in some folders. When two or more files match the same entry that way, the program picks one silently. The delete should find the file however it is spelled. If more than one file matches, it should delete nothing and tell the user which files clash.

Today CancelloMappa builds the path one folder at a time. For each level from type down to the file name (with ".LVT" added) it calls NomeInCartella, collects the names in parti and checks them with ControlloPercorso. Each level takes the single name that NomeInCartella hands back. Whether that ignores blanks around a name, I don't know. Either way it commits to one branch per level, so when several files on disk answer to the same name, one is chosen blindly. The other files that resolve map names (ReadMappe's Azione_Click and FileMappaIn) are moving to CercoMappa. That function follows every matching path using ChiaveVoceMappe, which folds case and trims blanks. It returns all the full matches in trovate and, in nuova, the path a new file would take. I'll use it here too, so all three places agree on what names the same map.

The tree path has to give exactly five pieces, and I pass the four after the root. Any other count gets NOME_NON_VALIDO; before, only fewer pieces did. More than one match returns FILE_DOPPI, with "XXX" replaced by NomiTrovate, and nothing is removed. Otherwise I take the single match, or nuova if there is none, run ControlloPercorso as before, and join the pieces under MAPPATURE. The kSezione text file needs a FILE_DOPPI entry, which I should check. Tests should cover three cases: a file whose folder has trailing blanks on disk gets deleted; two files differing only in case or blanks are both kept and reported; a missing file still falls through to the existence check.